The archive reader's interface is awkward and easy to misuse. The class is named qelPAK and has OpenQ2Pak and a misspelled NumEntrys that returns the last index, not the count. Every caller ends up writing `<=` loops and `+1` sizes, which invites off-by-one mistakes. The reader should have plain names and report a true entry count.

Today several users of the reader write `for (i = 0; i <= pak.NumEntrys(); ++i)`, because NumEntrys gives the highest valid index. The unpacker sizes its target vector as `NumEntrys() + 1`. The writer test asserts `NumEntrys() == 2` for an archive whose EntryName(2) is real. The fuzzer checks `i <= NumEntrys()` to decide which saves should succeed. That convention is the root of the friction. I am renaming the class to PakArchive, OpenQ2Pak to Open, and SaveFileFromPAK to SaveEntry, and replacing NumEntrys with EntryCount, which returns the number of entries. I keep the old class name in a comment beside the declaration so a search for it still finds the class.

In this startup file only the type and the Open call change. It just checks that the archive opens when the witness file is missing, so the count change does not affect it. Elsewhere, every loop from index 0 becomes `< EntryCount()` and the vector sizes drop the `+1`. The writer test's expected value becomes 3, and the fuzzer's expected-success range becomes `0 <= i < EntryCount()`, still probing -1 and one past the end. A refused open on a fresh reader must leave EntryCount at 0, which the fuzzer already checks. Any callers not yet converted still need a look.